Every formatted read or write pays for a full text comparison on its layout when looking it up in the recent-layouts cache, even when the layout is a literal in the program's own code and cannot change. The goal is for such compile-time layouts to be found by address and length alone. Layouts that arrive as data must still be recognised correctly when a buffer is rewritten in place with a different layout of the same length.

Right now write, read, write_text and read_text pass only layout.text() to the direct paths: write_direct, read_direct, write_text_direct and read_text_direct. These go through write_plan or read_plan into cached_plan and then compile. Inside compile, a hit in the RecentLayouts slot needs a matching data pointer and size, and it also compares the text against the stored key. That comparison is needed because a buffer holding a data layout can be overwritten. For a consteval Layout, though, the text is constant program data, so the same address always holds the same text. The string_view alone has lost that fact, so it has to travel with the layout. I'll pass the Layout itself down through the detail functions, add a constant() flag set only by the consteval constructors, and give compile a `constant` parameter defaulting to false. That parameter skips the text comparison on a slot hit. Guessing from the address, for example whether it sits in read-only memory, would not be portable. Passing the whole Layout keeps the signatures honest.

The fallback FormattedStatement path still takes layout.text(). Only the direct paths need the flag. Layout::from_data keeps constant_ false, so data layouts are still compared. The test should reuse one char buffer and rewrite it in place, using the same Layout::from_data view and the same length with different field widths. It should check that each read_text and write_text honours the current contents and not the layout cached by address.